The song-length scan and subsong search still pass the current song around as a raw pointer. The sequencer code they work with is moving to taking the song by reference, so calls between the two now mix the two styles. None of these helpers is ever meant to receive a null song, because their callers already reject one. I want them to take the song the same way the rest of the sequencer does, so the "never null" rule is plain from their signatures. Song lengths, seek snapshots and the subsongs found must come out exactly as they do today.

In this file, anyPatternLoopRunning, loopStateKey, walkSong and newVisitedMap each take a Song pointer, and between them they read channelCount, channels and orderCount through it. Only two entry points call them: ScanSongLength and FindSubsongs. Both take g.currentSong into a local pointer. FindSubsongs returns early when that pointer is null, when its channels are null, or when the output rate is zero. ScanSongLength probably guards the same way before it touches song->seekSnapshotCount, but I still need to check that guard before I rely on it. Past those checks the pointer is never null, so the helpers only take pointers out of habit.

Around this file, the sequencer helpers are switching to references. enterRow, applyRowFlow, the pattern-loop handlers, forEachVoice and seekTime all now take a Song reference, and the seek code calls follows with a dereferenced song. That means follows now expects a reference too. If this file kept pointers, it would be the odd one out, and every call into the shared helpers would need extra dereferencing. So I'll change the four helpers here to references. The two read-only ones, anyPatternLoopRunning and loopStateKey, and newVisitedMap will take const Song&. walkSong keeps a non-const Song& because it has been taking a mutable Song* all along, and I don't want to tighten that here. Its body reads song.orderCount and passes the song on to anyPatternLoopRunning, which converts to const without trouble.

tickLength is the exception. It still takes a pointer, and the seek code also calls it with &song. I could convert it in the same pass, but its other callers would then have to change too, and that widens the change beyond this file's helpers. So walkSong will pass &song to it for now, exactly as seekTime does. Converting tickLength can come later as its own step. At the two entry points, the calls to newVisitedMap and walkSong become *song, and everything else in those functions keeps using the pointer as before.

Nothing in the logic changes. The visited map still allocates orderCount times 256 bytes, and it still falls back to a single order's worth when orderCount is not positive. The loop-state hash mixes the same fields in the same order, so a loop is detected exactly as before. The snapshot marks, the one-hour cutoff and the ways walkSong can fail are all untouched. The one new risk is dereferencing a null song at a call site. In FindSubsongs the dereference comes after the null return. In ScanSongLength I'll confirm that an early-out for a missing song sits above both the newVisitedMap and walkSong calls.

Other code needs a look too. Anything else that calls walkSong or newVisitedMap must now pass a reference, though they are probably file-local. Every call to follows across the project must match its new reference signature, and the seek file already does. The whole build needs to go through, so that no caller is left still passing a pointer.

A test should pin down that behaviour is identical. For a few modules with pattern loops, including MOD/XM E6x and S3M/IT SBx with both shared and per-channel loop state, the length reported by ScanSongLength and the number and contents of its seek snapshots should match before and after. FindSubsongs should return the same start orders and frame counts. The test should also cover the guards: a song with no channels, or an output rate of zero, still returns zero subsongs without crashing.